When a project file is opened through a symbolic link, the project does not recognise it as its own file. This happens with a link to the file, with a path through a link to its folder, and with the file that a linked project element points at. Breakpoints set in such an editor do not reach the project's elements, and stored breakpoints are not shown. Any path that reads the same file inside the project folder should resolve to that file's project element. A file outside the folder, even one reached by a link, must stay foreign.

Today `nodeForFile` matches only by path: first the element's project-relative path, then its url. A path that reaches the same file through a symbolic link therefore gives a null node. The breakpoint store's `fileElement` then finds no element, and an editor opened by that path is treated as outside the project. I want a lookup that keeps `nodeForFile` as the fast first try. After that it resolves the path with `canonicalFilePath` and tries `nodeForFile` again on the real path, rebuilt under `projectDir()`. Last, it walks the file elements in document order and compares each element's own canonical path, which catches an element that is itself a link.

I add this as a separate method rather than changing `nodeForFile`. Other callers probably rely on exact path matching, and canonicalising every element on each lookup costs file system calls. The file must stay inside the project folder: I compare against the canonical project directory with `within`, and I refuse the directory itself, an empty result from a missing file, or anything that leads outside. This matches how `isBroken()` refuses elements that leave the folder. A dangling link element canonicalises to an empty path, so the walk passes over it. The breakpoint store's `fileElement` should switch to the new lookup.

The test should build real links: one to a.py, one to the sub folder, a link element inside sub, a dangling link element, and a link to a file outside the project. A data table then checks which element each path finds. A path the project does not hold and the outside link must both give a null node.